The HTML report picks a chart's data points by scanning the chart table's rows itself: it keeps rows whose second cell is an integer and skips blank ones. The library already has its own definition of a chart's points, and the HTML page can disagree with it and with other writers about which points exist, what they are called and how many there are. The drawn chart, the "first N of M" note and the chart's data table should all come from the library's list of points. Labels must still show as well-formed UTF-8, and charts with many points must still be cut off at the same limit.

Today `rdb_html_write_chart` takes only the `RDB_CHART_TABLE_OBJECT` and calls `chart_points`. That function walks every row and skips any row with fewer than two cells, a null or non-"int" second cell, or one that `rdb_is_blank_row` reports as blank. It counts the survivors in `total` and builds `CHART_POINT`s for the first `RDB_HTML_CHART_MAX_POINTS`. It takes the label from the first cell only when that cell is a "string", repaired through `rdb_utf8_append_repaired`, and leaves it empty otherwise. This is a second, private definition of "a chart point", done by comparing type names with `strcmp`. Nothing ties it to `RDB_CHART_TABLE_OBJECT::get_points`, so the page can draw a different set of points from the one the library and other writers report.

I'll have the caller get the points once with `get_points()` and pass the vector into `rdb_html_write_chart`. The object writer then uses the same vector for its meta line, the "N data point(s) · type chart" text, and for the chart's data table through the new `rdb_html_write_points`. Count, drawing and table then come from one list and cannot drift apart. I could keep the row scan and only line its rules up with the library, but that keeps two definitions that can diverge again. Passing the vector in also avoids calling `get_points` twice, once for the table and once for the chart.

Inside the chart code, the only HTML-specific work left is to take the first `min(points.size(), RDB_HTML_CHART_MAX_POINTS)` points and copy each value. Each label is copied through `rdb_utf8_append_repaired`, because the library label may hold ill-formed bytes and the SVG text and titles need valid UTF-8. I'll rename `chart_points` to `drawn_points`, since it now selects and repairs points rather than reading rows. The `total` out-parameter goes away: the full count is just `points.size()`, and the note prints it through `number(static_cast<long>(...))`. `<cstring>` is no longer needed.

Edge cases need care. An empty vector must still produce the "No data points." paragraph and no chart wrapper. The note appears only when the size is strictly greater than the limit, so exactly `RDB_HTML_CHART_MAX_POINTS` points draws everything and writes no note. A point whose label is empty or consists only of bad bytes must still draw, with an empty or replacement-character label. Whether the library gives an empty label where the old code did for a non-string name cell is up to `get_points`, which I should check so the page's labels don't change without my noticing.

I'm also dropping the `flush_if_full()` calls inside the bar, line and pie loops, matching the same removal in the object writer. Before that is safe I need to look at how `RDB_HTML_OUTPUT` now bounds its buffer, because a chart with many points produces a lot of markup in one go. The `FULL_BUFFER` test helper moving into a shared header suggests tests will exercise output into a stream that runs out of room, so that path deserves its own check.

Tests should pin down several things. The drawn points must be exactly the first points of `get_points()`, in order, with the same values. A chart with more points than the limit must draw only the limit and state the full count in the note, and a chart at exactly the limit must have no note. A label with ill-formed UTF-8 must come out repaired in both the chart and the data table. The meta line must say "data point" for one point and "data points" otherwise. An empty chart must show the empty message.